The CSV export writes each row through QStrings and hands them straight to the device. Plain-text copies of passwords and other values are left behind in memory, and a document's values are converted to UTF-16 even when their UTF-8 could be written as it is. The CSV export should wipe every copy it makes, the way the XML export already does. It should also be able to write a document's records directly, without a detour through text conversion.

Right now the Writer builds a QStringList of cells for each entry: the path, title, user name, password, URL, notes and extras. It formats them with CsvFormat::row and writes the result to the QIODevice, keeping only a m_written flag. None of those temporaries are wiped. The XML stream has its own flush buffer that it wipes. I'll move that buffering into a shared WipedOutput and use it in both writers, so the behaviour is the same and the buffer logic isn't duplicated. Since m_out is a WipedOutput, the flag goes away.

The Writer keeps the group path and the extra names as UTF-8 and writes a row from a span of byte views. A row-local holder points at document UTF-8 where TextEncoding::decodesToItself says it reads as the same text. Otherwise it makes a UTF-8 copy, and every copy it makes is wiped when the row ends. Matching an extra column by name has to treat UTF-8 that would decode differently as different text. Tests should check that output from the document-entry path and the ForeignEntry path is byte-identical, including for invalid UTF-8 and for extras named like the columns.